The current-loop automater and the Zarn automater each carry their own copy of the same thread handling: a stop event, a low-priority worker thread, and a destructor that raises priority, signals and joins. They have also drifted apart. The current-loop one does not run until someone calls Start(), and it quietly clamps a bad level into 1–3. The Zarn one starts at construction and rejects a bad level. I want both to behave the same: running from construction to destruction, rejecting an invalid level with Gallion_error, and stopping at once on destruction.

Right now CL_Automater builds its own Event, an atomic stop flag, a ThreadPriorityHandle and a std::thread. Its thread starts only in Start(), runs Run() under a lowest-priority scope, and is joined by a hand-written destructor. Pause returns true when asked to stop, so the call sites in OneFilling read "if (Pause(...)) return false". The Zarn Automater has the same machinery with the opposite convention: its WaitMs returns false when stopping. Keeping two copies is how they came to differ in start-up and level checking, so I want one owner of the thread lifecycle.

I'll make both classes hold an Automation_thread member that runs Run() and give both a one-line WaitMs that forwards to it. Each destructor then becomes default. The member has to be declared last, so the thread starts only after pump_, timing_, random_ and the level range are built, and it is the first thing torn down, before them. The level goes through CheckedAutomationLevel instead of std::clamp. I'll rename AutomationLevel() to Level(), drop Start(), and flip the CL call sites to the "false when stopping" convention, with WaitLevelDuration following the same rule. The loops test thread_.Stopping() in place of stop_.

Some points need checking. The old Zarn wait enforced at least 1 ms while the CL Pause allowed 0, so I must confirm what the shared WaitMs does with zero or negative values. Any code that relied on the lowest-priority scope and on the raise-to-normal before joining depends on the shared thread doing the same, and I should verify that. Callers of Start() and AutomationLevel() must be updated. A stored automation level outside 1–3 now throws instead of clamping, so the code that builds automaters from settings needs a look. Tests should pin down four things: the automater works without Start, Level() reports the level, an out-of-range level raises Gallion_error, and destruction ends the waits and leaves the nozzle hung up.